A message box given a huge text, such as an event's text holding a pasted word of megabytes, hangs the program for minutes while Qt lays it out. Other windows are being made to show only a limited part of such texts. Message boxes should do the same, so that no text can freeze a box.

Today the box shows its text exactly as given, as plain text so nothing is taken for markup. A text taller or wider than two thirds of the screen already goes into a scrollable, read-only area, and text() still gives the whole text. The scroll area does not help with one enormous unbroken word, though: laying it out is what costs minutes. Other windows are moving to DisplayPart, which runs DisplayText over ShownPart, for any text that holds what a user typed or a setting. I want the box to pass its text through the same function rather than invent its own cutoff. That keeps one notion of how much a window shows, and the CR LF handling of DisplayText comes with it.

One consequence is that text() now returns the text actually shown, not the whole text, so the BuildMessageBox comment must say so. Any test or caller that compares text() with the full input needs a look. The title is left as given. Title, icon, buttons and answers stay unchanged, and so does the fitting logic. A test should pin down three things: a box built from a huge single word comes back promptly, its text() equals what DisplayPart gives for that input, and an ordinary short text is unchanged.